The POSIX and Windows fault seams each repeat the same steps whenever a call is counted: check whether the fault comes, log it, then fail or act. Only the error code differs between them. That repetition is untested and could drift apart. I want one shared, testable path for it, so the seam behaves the same on both platforms. The plan should also be read at startup rather than lazily inside the first call.

Today each `platform_fault` arms the plan on its first call through a static flag. It then calls `fault_comes_at`, saves errno or GetLastError, logs "fired " with `log_fault_fact`, and either sets the platform error and returns true for a fail, or calls `act_on_fault` and restores the saved error. Both platforms copy the counting, logging and branching, and only `act_on_fault` and `log_fault_fact` have tests. So I'll move the shared sequence into one header-declared `fault_at_call` that returns true exactly when the call must fail. Each platform then keeps only its own error handling: it restores the saved error on false and sets `fault.error` or its default (EIO or ERROR_IO_DEVICE) on true. `log_fault_fact` can leave the header and become file-local, because nothing outside needs it any more.

With the lazy arming gone, the plan is initialised from the environment when the tool starts. That keeps reading it out of any handler. The test should pin down several things. The log line comes before the action's asks. Only the named call fires, and only once. A fail asks nothing but the log. Without a log, a foreign-file action still writes and renames but logs nothing.